A flag file that names itself with --flagfile, or a cycle of flag files naming each other, makes the tool read for ever while memory grows without bound. Such nesting should end with a clear fatal usage error and exit code 1, like other flag file errors.

Today, when ParseArguments meets --flagfile, ReadFlagFile pushes the file's lines as a new ArgumentList onto the lists. Nothing tracks how deep that goes, so a file that names itself keeps adding lists forever. I can pass the depth as lists.size() at the moment the flagfile item is handled, where the command line counts as 1, and check it against a fixed limit of 64. Past that limit ReadFlagFile reports "Flagfile <path> is nested more than 64 flag files deep" through fi::ReportUsageError as fatal and returns false. Detecting real cycles by remembering paths would be more exact. But a path can be spelled many ways, and a depth cap also covers very long non-cyclic chains, so the cap is the simpler choice.

The test writes a self-naming file that also sets v1_test_int32. It should expect exit code 1 and that exact message with the file's path. The existing error cases stay as they are.